Every text string allocates its own heap buffer, even when it holds a single character. A parsed text is mostly one-character runs, so it costs one small allocation per character. Strings that short, one character of up to two Shift-JIS bytes plus its terminator, should allocate nothing. They must still work when copied, moved, relocated by a growing vector, destroyed, and grown past that size.

Right now `TextString::Allocate` always calls `new (std::nothrow)` for `length + 1` bytes, the destructor always calls `delete[] data`, and the move constructor just steals the pointer. The plan is a small inline array of 4 bytes. On a typical 64-bit layout it would probably sit in what is now padding after `capacity`. Any length below that size points `data` at it instead of the heap. Because callers read `data` and `capacity` directly, those two members stay public and mean the same thing. "Inline" is simply `data` pointing at the member array, and that seems cleaner than a tagged union or a separate pool.

Several paths need care. The move constructor can no longer copy the pointer when the source is inline, because that pointer would dangle once the source dies. It has to copy the bytes and repoint `data` to its own array, and it still leaves the source null with capacity 0, as the existing moved-from test expects. The destructor must not free the inline array. `Assign` can keep an inline buffer if the new length still fits, raising `capacity` only. If it doesn't fit, it moves to the heap without freeing the old inline storage. The copy constructor goes through `Allocate`, so it probably needs nothing more, though copy assignment, if it exists, still needs a look. The test should fill a vector so reallocation moves inline strings, check that a moved string's bytes survive after new contents are placed where the source lay, and check that growing from inline to heap gives capacity 11 and moves correctly afterwards.